The Win32 and Qt backends of the form layer each carry their own copy of the same platform-neutral logic. That logic covers the font-override setters, tab-order setting, tab-order sorting and exception reporting. The copies can drift apart. Keep one shared copy so the two backends cannot disagree, and let each backend keep only what is truly platform-specific.

In this Win32 control source, SetFontHeight, SetFontBold and TWinControl::SetTabOrder only store one or two fields and call another member: ApplyFontOverrides, or Owner().UpdateTabOrder(). The Qt source has identical bodies. The forms sources of both backends also each define an anonymous InTabOrder, which stable-sorts focusable controls and puts those with a negative TabOrder after the others in creation order. TApplication::HandleException is duplicated too, and the only line that differs is the one that releases mouse capture.

I'll move these into one platform-neutral place and leave only ApplyFontOverrides here, since it really does differ per backend. InTabOrder becomes backend::InTabOrder, and capture release becomes backend::ReleasePointerCapture, which both backends implement. The Win32 shared header will include the new Backend.h. The shared setters must still set fontBoldSet_ and still call UpdateTabOrder. A test should check font overrides, the order of controls with and without a tab order, and that EAbort stays silent.